When a playlist or other text file is replaced piece by piece, the encoder keeps every Windows-1252 byte in memory until it knows whether the file needs UTF-8. A long file that never needs UTF-8, or only needs it near the end, is therefore held whole. I want the encoder to hold almost nothing while producing exactly the same bytes on disk. That includes files written in place and text arriving in pieces that split characters.

Today `TextEncoder::single` is a `std::string` of Windows-1252 bytes. Only when a character without a Windows-1252 byte appears does `start_streaming` write the mark and then the UTF-8 of everything held. Instead, I want the single-byte text to go straight to the file. The encoder then keeps counts in place of the bytes: `single` for the bytes written and `widened` for their UTF-8 length. When streaming starts, the file is widened in place. I read chunks from the end backwards and write their UTF-8 at `3 + widened` minus what has already been placed, then put the mark at offset 0. Every byte moves to the same or a later offset, so nothing is overwritten before it is read. This needs positioned reads and writes, so `native_write_all` becomes `native_write_at` and I add `native_read_at`. `AtomicFile` also has to track its size and any pending block-buffered bytes, and the in-place path needs a look so that it widens too.

The other need is the plain-file decision that the whole buffer used to allow. Windows-1252 bytes that read back as valid UTF-8 with some multi-byte sequence, or that begin with the three mark bytes, must still get the mark. I follow this byte by byte with `broken`, `multibyte`, a partial `sequence` and the first three bytes in `head`. For tests, I want long rows of 30000 or 40000 repeats: one that turns UTF-8 late, one whose Windows-1252 form looks like UTF-8, and one that stays plain. Each is also written in 7-byte cuts and must give identical bytes. The read-only-folder case should end in a UTF-8 line.